On the faceplate, each section frame sets its title at one fixed size and letter spacing, centred in a gap of the top rule. In the band columns, long titles such as PRESENCE or WARMTH collide with the IN and SOLO key legends just under the rule. In a narrow frame, a long title can also swallow almost all of the rule. I want each title to keep a clear margin from the legends beneath it and to leave some rule visible at both ends. A title should give up spacing, and then size, only when it lacks room. Short titles should keep the plate's normal look.

Today drawSectionFrame measures the title's ink with sectionTitleInk and opens a gap in the top rule that clears the letters by sectionTitleClearance on each side. It then draws the text at sectionTitle::size 11 and tracking 0.42 on a centred anchor. sectionTitleAnchorX centres the ink rather than the advance, because the advance ends in a letter spacing. Nothing in this path knows what else is on the plate. In drawBandColumn the IN and SOLO legends sit about 10 units above their keys, right under the rule. A wide title such as PRESENCE at 0.42 em spacing reaches over them. Nothing stops a title from getting close to the frame's side rules either.

The fix is to pick the setting per frame. I add a small setting type holding size and tracking, and thread it through sectionTitleAnchorX and a new helper that returns the centred ink for a given setting. A fit test expands the ink by sectionTitleClearance. It rejects the setting if that box comes within a minimum rule length of either side of the area, which I set to 8. It also rejects the setting if the box intersects any legend ink rectangle passed in. The chooser starts at 11 and 0.42. It tightens the tracking in 0.02 steps down to 0.16, and only then reduces the size in 0.25 steps down to 8. If nothing fits it stops and keeps the last setting, so an impossible title still draws instead of looping forever. The 0.001 tolerances guard the float comparisons at the floors.

I could have hard-coded a smaller size for the band titles, or shortened the names. But one rule applied to every frame keeps the faceplate consistent. It uses the plate's own look wherever that fits, and it will adapt if the layout changes. Tracking goes first because letter spacing is the most generous part of the setting, and keeping the cap height consistent across frames matters more visually. Because the fit test is measured ink against measured ink, it stays honest in a way an estimate from character count never was.

drawSectionFrame must compute the setting once and use it for the rule gap, the anchor and the drawn text, so the gap and the letters agree. sectionTitleInk has to run the same choice so it still reports what gets drawn. Both take a legends vector that defaults to empty in the header, so the FILTER and OUTPUT frames need no changes. For those frames only the rule-end check can tighten the title.

drawBandColumn needs the legends' ink before it draws the frame. I pull the legend texts and anchors into a helper so the measured ink and the drawn text come from the same data. I also put the 8 and 0.2 legend setting in one place, and measure with anchoredTextInk at face 2, the same face the legends are drawn with. The legends are then drawn after the frame, as before.

The existing test only checks the gap between title and rule, and it works from the layout. It should move to the pixels. From the screenshot, find the title's letters, the ends of the two rules and the legends below the rule. Then assert three things for every section: the rule clears the letters by about the clearance, some rule remains at each end, and the letters stay at least the clearance away from the IN and SOLO legends. Separating the title's pieces from the rule needs care, because a letter touching the rule would otherwise take the rule into its measured width.